The catch-up screen is wired up differently from the other route screens. It is built with its own dependency bundle and constructor. It starts with an empty channel, and only learns which channel to show when something sets an entry id on it afterwards. So its channel, logo and archive text change after construction, and the guide load waits on that extra call. The catch-up screen should be made from its route entry and the shared screen dependencies, like the live screen. It should show the entry's channel and archive days as soon as it is constructed. Without an active playlist it should load nothing.

Today CatchUpScreenModel is a KeyHandler with two constructors. One takes the shared singletons. The other takes a CatchUpScreenDeps holding the app state, catalog, router, clock, a fixed now and a zone. Its CatchUpDays begins over an empty MediaItem. The channel only arrives when setEntryId looks up the route by UUID and calls showChannel. That call rebuilds the days, resets the guide, day and focus, emits channelChanged and starts loadGuide if a playlist is active. The result is a screen that lies about its channel between construction and setEntryId. It also keeps reading m_app->activePlaylist() on every guide load, so the playlist it shows can differ from the one it loads.

I want the screen to derive from RouteScreen and take ScreenDeps and a RouteEntry, the way the live screen is now built through app.screenDeps() and app.topEntry(). The playlist and channel are then fixed at construction. m_playlist comes from activePlaylist(), and m_channel comes from payload<Routes::Catchup>(), falling back to an empty MediaItem. m_days can become a plain member built from the channel and now. The channel-side properties can become CONSTANT, and the type becomes QML_UNCREATABLE because the route table makes it. Keeping setEntryId as a compatibility path would keep the mutable state and the re-entrancy around reloads, so I remove it along with showChannel and the singleton constructor. loadGuide uses the stored m_playlist. The explicit zone member goes away; CatchUpDays is now built from the channel and now only, and I still need to confirm how it picks a zone.

Edge cases: with no active playlist, hasPlaylist is false and no guide load starts. A screen opened for a second catch-up entry is a new object, not a re-pointed one. The existing test for closing the screen while the guide loads must still see exactly one request in flight, and must see the reopened screen take no answer when it is closed.

In the test rig I build the screen after pushing the Catchup route. A helper, open(), fills deps from app.screenDeps() with the test catalog and a now lambda, then builds the screen over topEntry() and activates it. The stalled-request test reopens through that helper. A new test should pin down that right after construction the screen reports its playlist, the entry channel's name and logo, "3-day archive", and four day rows.